The options windows still assign checkbox and radio button fonts by writing straight to the `TextFont` member. That no longer matches how other widget properties are set through setters, and the files' formatting and include order have drifted from the project style. The font should be set through the setter, and the files should be tidied to match.

Right now `PlaceCheckbox` in this settings window sets geometry, caption and then writes `box.TextFont = "System"` directly. The sibling option windows do the same in their placement helpers, and the browser options window also writes `LimitText` directly on text fields. I want every font assignment to go through `SetTextFont("System")`, so a widget has one path for updating its font instead of a raw field write that might bypass any refresh. I'm probably including `platform/text.h` here because the setter depends on it, but I still need to check that header is the right one. The caption stays a plain assignment.

While I'm in these files, I'll bring them in line with the formatter. That means sorting the `app/...` includes, splitting the empty constructor body over two lines, and rewrapping long calls. None of that changes behaviour. The existing tests should pass with only their formatting and include order changed, and they should still confirm the checkboxes appear with the expected geometry and the "System" font.